The note, stage and event dialogs have no way to set a reminder. Users want to attach a reminder to a note, a project stage or a contact event when editing it, so it can be reviewed and saved with the record, just like the date and time fields.

Right now TfrmNote's AddExtraFields only adds the date/time field under "@1". LoadControls and SaveControls go through the TfrmAttachDlg base and DateTimeTime. BeforeShow fills in the CalendarDate and the current time for new notes. Nothing handles a reminder. The stage and event dialogs follow the same pattern, so I want one shared reminder helper instead of copying the logic three times. Each dialog gets a member that registers its extra fields, loads and saves alongside the others, and has a BeforeShow hook. The stage dialog has no BeforeShow override yet, so it needs one. The event dialog has to save the reminder before it runs pEventChange.

In the note dialog I call Remind.BeforeShow before the early return on !IsNew, so existing notes also get their reminder controls prepared, not only new ones. I call the base class first each time so the layout already exists. A test should check that a reminder set on a new note and on an existing note survives a save and reload, and that a note without a reminder still saves as before. The helper's internals still need a look.